Several routines split an image's rows into bands, keep a result per band (counts, sums, minima and maxima, colour-cast moves) and then combine those results. Each routine does this its own way. The histogram and auto colour-cast code use a private helper. The Laplacian threshold estimate repeats the band arithmetic inline. White balance adds band sums under a lock in whatever order the bands finish, so its totals can change with thread count and scheduling. I want one shared way to work per band that always combines results in a fixed order, giving the same output on any machine.

This file holds its own band machinery. `BandRowsFor` picks `max(8, (rows + 63) / 64)` rows per band. `BandCountFor(y1, y2)` counts the bands for an inclusive row range. `ForRectBands` wraps `pictor::IEParallelBands`: it hands each chunk its band index and calls `bandDone(b)` on the caller's thread once the last row of a band is reported. `GetHistogramfromBMP` uses this to fill one `TbeBGRAGrayHistoEntries` per band. `GetAutoColorCasts_SMH` uses it for its per-band `TZoneMoves` and the `taken` counter, which lets a band settle its moves early when every band before it has already been taken.

The same band-size formula also sits inline in `IEParallelRows`, and the threshold estimate computes it again by hand. White balance does worse. It merges band sums under a mutex in completion order, so the final `ChannelSums` depends on which thread finishes first. The copies should become one routine in the shared parallel header. It will take a half-open row range, with a band count that matches it, so every caller that keeps per-band results gets the same edges and a fixed combine order.

In this file the work is a direct replacement. The band vectors get sized from `pictor::IEResultBandCount(y1, y2 + 1)`. Each `ForRectBands` call becomes `pictor::IEParallelResultBands(y1, y2 + 1, ...)`, and the three local helpers go away. I am not rewriting the callers on top of plain `IEParallelRows`. That routine only gives chunk bounds, not a stable band index, and `SMH`'s `taken == b` logic needs that index. The index must be the same whether a band runs on a worker or inline.

The results have to stay identical. The shared function computes `bandRows` with the same formula over `y1 - y0` rows, and that equals `y2 - y1 + 1` for the inclusive range I pass today. It maps a band start to `(b0 - y0) / bandRows` as before. Its end-of-band test `y == y1 - 1` is the old `y == y2` in exclusive form. The pixel argument is still the rectangle's width times its height, so the choice between parallel and serial should not move. Empty ranges are the case to watch. Today a rectangle with `y2 == y1 - 1` gets a zero-length vector and an empty call into `IEParallelBands`. The shared function returns 0 bands for `rows <= 0` and returns before doing any work, which is at least as careful.

Outside this file, `IERowBandRows` goes into the header, and `IEParallelRows` reuses it so the formula lives in one place. The threshold estimate loses its hand-written `bandRange` and `IEParallelFor` calls. It will fold its minimum, maximum and histogram per band in the new completion callback. White balance drops the mutex and stores one `ChannelSums` per band, then adds them in band order. I should also check that no other file in the project still copies the `(rows + 63) / 64` pattern.

Tests should pin down four things. The histogram must equal a serial single-thread count on a large bitmap. `GetAutoColorCasts_SMH` must return byte-identical casts with one worker and with many. White balance sums must be bit-identical across thread counts, which is the fix that matters there. Degenerate ranges must hold up: zero rows must produce no bands and no calls, and fewer rows than one band must produce a single band. A check that `IEResultBandCount` matches the number of `bandDone` calls for a spread of row counts would guard the index arithmetic.